The claims download currently reads a reply of any size into memory, so an oversized or endless page could swell the process without limit. A claims page should have a sensible size ceiling. A reply past it should fail the same way a lost reply does, so the existing retry handling covers it.

Today `ClaimsDownload::request` calls `io.http.get` with only the URL and the default time-out. Whatever the server sends is held whole. The HTTP layer is gaining a per-request bound, and a reply past it comes back not ok and marked too large, with an empty body. So the claims side only needs to say what its limit is. A claims page with many claims runs to a few MB, and I am setting the ceiling at 16 MB (`16 << 20`). That leaves generous room above real pages while still capping memory. I keep it as a constant in this header beside the other claims constants, which means including the platform Http header. Because a too-large reply arrives as `!response.ok`, it goes down the existing lost-reply branch, starting with the `m_retry == 0` check, and the flow needs no new branch. Claims pages come from one service with no password in the URL, so I set no host-binding flag, unlike the drawing and login bounds.

The call site in `request` must pass `kClaimsPageBounds`. The HTTP tests already pin down exact-cap versus one-byte-over. On the claims side it is probably worth checking that an oversized reply is treated like a lost one.